Creating and locking a new result picture is repeated across the filters and effects, and the copies check it differently: some never confirm the size, and several never confirm four-byte pixels. Every caller should reject a result of the wrong size or pixel format, because the filters write four-byte pixels into it.

In BeginModuleEffect I create the result at frame.resultDepth, or sourceDepth when that is zero, then lock it and compare its width and height with the source. A `fail` lambda unwinds the result lock, the result picture and the source lock. Nothing checks KHasFourBytePixels on the result, although LockCoveringPicture already checks it for the mask. Most of the other callers are the same story: one shape effect checks nothing after locking, and RunFilter checks only the size. I will add one shared helper next to LockCoveringPicture that creates the picture, locks it and checks size and four-byte pixels. On failure it returns nil with nothing held or locked, and every call site will use it.

Because the helper releases everything itself, a failed result here only needs the source unlocked. The lambda then has a single user, the mask failure, so I inline its unwinding there. One edge case: a resultDepth whose lock does not give four-byte pixels now makes BeginModuleEffect return false where it used to carry on. RunFilter's hand-written mask check can switch to LockCoveringPicture at the same time. Tests should pin down that a failed result leaves only the source to unlock, and that a mask smaller than the source leaves no lock or reference behind.